The remap script file is written in three places: RemapImage and two measurement programs. Each copies the same UTF-8, CR LF join on its own. The measurement copies never check whether opening or writing worked. One shared, checked way to write the script is wanted, so every caller produces the same file and a failed write is always reported.

Today RemapImage writes the script inline. It joins the lines with CR LF, adds a final CR LF and encodes the result as UTF-8. It then opens the file with WriteOnly and Truncate, writes the bytes and flushes. If any of these fails, it throws through its local `fehler` helper, with the native path and errorString in the message. The two measurement programs build the same bytes, but they ignore the results of open and write, so a broken file could skew a measurement without any sign. I want to declare one function beside RemapSkriptZeilen, because that header already owns the script lines.

The shared function throws a plain VorlanFehler with the same message. It cannot use `fehler`, which belongs to RemapImage. So RemapImage catches the VorlanFehler and rethrows `fehler(e.text())`, which keeps its own error wrapping. The two measurement programs simply call the function.

A test should check the exact bytes written: each line ends in CR LF, including the last one, and non-ASCII text comes out as UTF-8. It should also check that an unwritable path raises an error that names the file.